Importing an ADIF log into a QRA database is done through a series of file renames: a scratch copy of the log, the backup, the change log and finally the database. When one of these renames fails (an I/O error, say) or the process is killed around one, the files can end up out of step with each other. A failure should leave every file exactly as it was and report which step failed. After a kill, the next command that reads the database should bring the database, backup and change log all to the state before the import, or all to the state after.

The existing SafetyTest cases, such as ShortDatabaseIsWrittenWhole, check single-write safety. Nothing checks the multi-step import as a whole. Each rename is a point where a failure or a kill can leave the database, its backup and changelog.txt disagreeing. The import path probably needs a way to undo earlier renames on failure. It also needs a way for a later reader to finish or roll back a run that was killed and left its lock behind. Both still need a close look before I trust them.

I want one table-driven test over every rename point, not one test per step. The helpers already exist: seeded(), restore(), run() with a fault option, snapshot(), read(), aside(), changelogLines() and withSquare(). Each case names a fault, the expected exit code, the exact stderr text, whether the files are untouched right after the run, and whether stats should land on the finished import. Failures exit 1 and kills exit 137. The lock file should exist afterwards exactly when the run was killed.

The awkward case is "4 fail-on". Here the database rename fails and putting back the earlier renames fails as well. The message must then say where the previous backup and change log wait, as their .undo names. The files are not whole right after the run, yet stats must still recover the pre-import state. Only "4 kill-after" counts as finished, because the database rename has landed. There the database carries the new IO86/Q2ABC square, the backup holds the old database, and the change log has the new line. Every earlier kill, including after the backup or change-log rename, must roll back to the seed. That means stats has to recognise a partial run from what is on disk and undo it. This probably needs support in the recovery code, and I need to check it.

The test should pin the exact error text for each step, including the path and the ": Input/output error" suffix. It should pin the lock's presence, that stats succeeds after every case, and that aside() is empty afterwards, so no .tmp or .undo file is left over. SCOPED_TRACE on the fault name keeps failures readable across the loop.